Closing the main window today only waits for message boxes that are waiting or up, and for a running step. It does not wait for an open dialog or for a measurement still producing output. The close should hold until all such work has finished and then go ahead on its own, so the program never ends partway through a dialog or a measurement.

Today the frame's close asks CMessageBoxQueue::DeferClose. That holds the close while a box is up or waiting, or inside a step, and reposts WM_CLOSE once the queue is idle. It knows nothing of a modal dialog, and nothing of the measurement, which CMainFrame::OnClose handles on its own through the panel. I'm moving that decision into a separate gate. The gate asks the queue and the modal stack whether anything is up, and asks registered work whether it is still under way. Keeping this inside the queue would tie the queue to dialogs and to app work, so I'm taking it out of the queue.

For this header, the gate needs a cheap IsAnyUp, and the layer must let the gate know when it ends, so the destructor calls Settle. That matters because a dialog closing does not make the queue idle and so does not notify anything. Several edge cases need care. Nested layers mean only the last one going clears IsAnyUp. A window destroyed while the close is held must be forgotten. Work must hear of the close only once. Tests should check that a close during a dialog is posted again only after the dialog ends, and not while a box is still waiting.